The file dialog opened by WFileDialog::Show cannot be resized. Its fixed size makes long file names and deep folders hard to browse. Users should be able to drag its edges like a normal Windows open/save dialog, and the custom OK button text must still work.

Show fills an OPENFILENAME structure and sets Flags to the caller's settings_->flags plus OFN_EXPLORER and OFN_ENABLEHOOK, so that DialogHook can run, probably to apply the custom OK text passed through lCustData. Windows treats an Explorer-style dialog with a hook procedure as fixed size unless OFN_ENABLESIZING is also given. So the hook, which we need, is what takes away resizing. Dropping the hook would bring resizing back but lose the OK label, so I keep the hook and add OFN_ENABLESIZING to the same flag expression. I also update the comment to explain why the flag is there.

The caller's flags are still OR'ed in, so nothing they ask for is lost. I should still check whether any callers pass OFN_ENABLESIZING themselves, and whether DialogHook sets a fixed size or positions controls, since a resizable dialog could clash with that. A manual test should confirm that the dialog can be resized with the hook active and that the OK button text is still replaced.